On the A320 PFD flight mode annunciator, a flexible takeoff temperature that has no value (NaN or infinite) currently appears as a real reading: "+0" in cyan next to FLX. It should show no number at all, while the MAN and FLX labels and the white box stay as they are. A made-up zero can be mistaken for a real setting, so a missing value has to look missing. The test should cover both NaN and infinity.

Today DrawArmedThrust takes the FlexibleTakeoffTemperature in kelvin, subtracts kFlexZero and passes the result through display_frame::ToIntConverted. For NaN that yields 0, so the annunciator draws "+0", and the existing test case {NaN, "+0"} locks that behaviour in. The same problem turns up elsewhere on the displays: the SD dials put a NaN needle at the start of the scale, and the brake temperature shows "0". I want to fix it the same way everywhere, so a non-finite input draws nothing instead of a substitute number. Here that means the temperature text is drawn only when a readout exists. I'll use display_frame::Readout, which returns an optional, in place of the converter, rather than special-casing NaN in place. That also covers infinity, which a plain NaN check would not.

The test needs to show three things for NaN and for infinity. No text appears in the number's region near x 126 on row 2. "MAN" and "FLX" are still drawn. Exactly one box remains. Since the shown string may be null, the trace should record the kelvin value instead. The finite cases have to stay unchanged: +45, +0 at 272, -1 at 271, and -39.